When a library file is read without the vectors its tabs need for semantic search, the vectors computed afterwards have no way back into the library that does not force a save of their own. Rewriting a possibly large file only to store derived data is wasteful. It can also collide with another process writing the same file. What is wanted is this: freshly computed vectors join the library in memory at once and are usable for search right away. They reach the file only with the next save that some real change causes anyway. Vectors computed from an outdated cache must be turned down.

Today the only ways to change the library's value are `mutate` and `updateTab`. Both bump the change count, notify `dataWillChange`/`dataDidChange` and queue a save. If a background fill adds vectors for tabs the cache lacked and pushes them through `mutate`, every step of the fill becomes a full save. It also looks to every observer like a data change, even though the tabs are the same. That is the cost I want to avoid, and it matters more because another process, such as the MCP server, may be writing the same file in turn.

So I add `keepVectors(AddedVectors)`. It swaps `after` and `kind` into `data_.embeddings` and `data_.embedderKind` under the mutex. It leaves `version_` alone and queues no save. The step carries the cache it was computed from (`before`, `beforeKind`). If `data_` no longer holds that very cache, checked with `sameAs` plus a comparison of the kind, it returns false and changes nothing, so the caller recomputes against the new value. That guard matters: an edit in between could have replaced the cache, and blindly swapping in the stale result would undo it.

I considered reusing the data events, but observers that rebuild on `dataDidChange` would do needless work, and the change count's meaning would blur. Instead I add `vectorsWillChange` and `vectorsDidChange` to `Event`. I also update the `changeCount` comment: equal counts now mean an unchanged value, except for kept vectors, which describe the same tabs. The replaced shards should be freed off the owner thread, so I hand the old cache to `retire`. Probably `Embedder` also wants a `tabsWithoutVector` helper, and `walkCache` should take a tab list and cache separately so a fill can walk a cache that is not yet in `data_`.

A test should pin down the following:
- A stale step, whose `before` is already the filled cache, is refused with no events.
- The proper step succeeds with exactly the two vector events.
- After it, `data()` holds the filled embeddings and the embedder's kind, and `changeCount` is unchanged.
- `isSettled` is true, and `flush` begins no save.
- The file bytes are unchanged, and `saveBeforeQuit` returns false and leaves them alone.
- After a note edit and a flush, exactly one save has begun, and the reloaded file has the note, the embedder kind and the filled embeddings.

I start from a synthetic library with embeddings and kind cleared, and use a `Recorder` and `MadeFiles` to count events and saves.

One edge case: `beforeKind` is empty for a file that held no vectors, so the kind comparison must accept the empty string. Observer code elsewhere, and any exhaustive switches over `Event`, still need a look so the new cases are handled.